The swing-twist decomposition misbehaves on a twist axis with very large but finite components, around 1e19 and beyond. The squared length overflows a float, so the axis normalizes to zeros and the twist about it is lost. Any finite, nonzero axis should give its true direction. The unit-axis helper used elsewhere has the same weakness and should behave the same way.

Today quatswingtwist takes veclength of the axis and divides each component by it. It treats the axis as absent only when that length is exactly zero. When the components are large enough that the sum of squares overflows, veclength comes back infinite. Dividing finite components by infinity gives a zero vector. Every later step then works on that zero "unit" axis instead of the real direction. The unitaxis helper in another file has the same divide-by-length code.

I'll put the normalization in one shared function, twistunitaxis, and have both callers use it. When the length is infinite but all three components are finite, I first divide by the largest absolute component, which brings the vector into range, and then take the length again. A zero axis still returns false and leaves the output untouched, so the all-swing path stays as it is. An axis with an infinite or NaN component is left on the old path and gives zeros or NaNs, and the header comment says so.

Tests should check that an axis like (1e20, 0, 0) yields (1, 0, 0) and decomposes the same as a unit axis. They should also check that a zero axis still gives the identity twist.